Several source files have lines that run past the project's column limit, or that put an if/else body on the same line as its condition. The code should read as if a formatter with the project's usual settings had been run over it, so later edits do not pick up stray formatting noise in review. This is a pure formatting cleanup: behaviour must not change.

In this helper file, parentBrush asks the parent for a brush with SendMessageA and, if the parent returns 0, falls back to DefWindowProcA. The conditional expression is aligned under the opening parenthesis of the call, and the fallback line runs past the width limit. editFocusChanged puts SetTimer and KillTimer on the same line as their if/else. I will break the ternary after `parent != nullptr` with the call on a continuation line, move the fallback assignment under its `if`, and give each branch of the focus if/else its own line. The same style applies to the other files touched with this one: long SendMessageA calls get wrapped, one-line send helpers in the test fixtures become full blocks, and trailing comments are realigned.

Nothing semantic changes. The same calls with the same arguments in the same order, the same `brush == 0` fallback, and the same timer start and stop on focus. I keep the single-statement `if (!focused) state.dragging = false;` as it is, because it already fits and is not an if/else. No new test is needed. The existing edit and control tests, which cover focus notifications and parent colouring, should still pass. Building and running them confirms the reformat touched layout only.